Right now the main frame has no part that runs the opening sequence or any other start-up extras. It also gives the tester's automation no signal for when start-up has actually finished. We want an opening that runs once start-up is done, and a close during the opening should end the program cleanly. Automation scripts also need to be able to answer dialogs that appear during start-up, and to play from the very beginning.

Today CMainFrame owns the registry, banks, room, stage, controller and tray, and its accessors hand out references through those unique_ptrs. The automation runner is built only after Create returns. Because of that, a dialog raised during start-up, such as the start date asked for by "-wait", cannot be answered by the script. I want the runner built before Create. Its hooks then reach Controller(), Stage() and Tray() while those may still be null, so the frame needs a Started() flag that is set at the very end of Create. Every hook checks that flag first. Create also needs to know whether the tester moves the clock. I set that through SetTesterClock before Create, so it is ready when the extras object is built.

The frame also gains a CExtras member. It is built after the controller and stage are attached, it is told StartUpDone once the tray exists, and it is destroyed after the tray and before the controller, because it refers to the controller and the stage. closeEvent has to treat an opening that is running as a special case. It abandons the opening, shuts down, and skips both the MayClose refusal and closing into the tray. A test should confirm that the hooks do nothing before Started(). It should also check that a close during the opening ends the program even when the tray setting is on.